A freshly constructed ChannelStore has neither usable axes nor channel colours. The diagram widget, several test fixtures and the two-way-box test helper each have to set them up by hand. A new store should carry these defaults itself, so that only the colour scheme's axis text colour still needs applying.

Today InitAxes fills in both y axes (0..100, 10 lines, Amax/AMin ±32767, INFO cleared, axis on) and the x axis (logarithmic, 20..2000, 3 lines, Amax 200000, AMin 10, "f/Hz"), then calls applySchemeToAxes. The Txy constructor calls it after InitDiagramm, and so do PlotRenderTest, DiagramAxesTest, sixFullChannels and fillTwoWayBox. The test helper setDefaultColors separately gives channels 1..6 their colours. The defaults therefore live outside the store, and a store that is only constructed is incomplete. Tests also duplicate a colour table that can drift from the real one.

I move those values into the store's own default initialisation and delete InitAxes and setDefaultColors rather than keep InitAxes as a thin wrapper. A wrapper would invite double initialisation and leave the question of which one is authoritative. The store header still needs a look to confirm it carries the same numbers and the six colours. Text colour depends on boXYFarbeInvert, so it cannot be a plain default, and Txy calls applySchemeToAxes instead. I also need to check that InitDiagramm does not overwrite the axes. The axes test should pin down that x and both y axes switch to white text under the inverted scheme, not only one axis.